Two dialog test suites, the folder chooser tests and the folder tree model tests, each carry their own private copy of the same small helper that creates a folder under the test fixture and aborts the run if that fails. Any fix or change to how test folders are made has to be copied by hand into both, and a third suite would add a third copy. I want folder creation to be something the shared test fixture offers, so both suites use one behaviour. The tests themselves and what they check should stay exactly as they are.

Today each test class defines a private makeFolder that takes a path relative to the fixture's folder, turns it into an absolute path with m_fixture->filePath, calls QDir().mkpath on it, and calls qFatal with "Cannot make %s" if that returns false. It returns the absolute path so callers can keep it as a root, a start folder or a share. The body is identical in both classes, word for word. The only thing each copy really depends on is the fixture, which both classes already hold as m_fixture.

That points at where the helper belongs. Because it uses nothing but the fixture, it fits as a member of the fixture itself, taking the same relative string and returning the same absolute path. I could instead put a free function in some shared test header that takes the fixture as an argument, but every call site already goes through m_fixture, and a fixture method keeps the calls readable as m_fixture->makeFolder(...). A base test class holding the helper is another option, but these suites derive directly from QObject and adding a base only for one function is heavier than it needs to be. The fixture class therefore has to gain the method, with the same mkpath call and the same fatal failure, so a missing folder still stops the run loudly rather than letting a test go on against a path that does not exist.

The call sites then change mechanically. In the tree model tests that covers the late listing test, the test that builds kThreadsPerMount + 2 class folders under a share, the reveal test that builds the Term tree with its hidden .quillo folder, and the test whose path no root holds. In the chooser tests it covers the expanded start folder test, the stalled share test, the typed path test, the cancelled test and the one whose parent goes away. None of the arguments or uses of the returned paths change. Once the private copies are gone, I still need to check whether each file uses QDir anywhere else; if not, its include can probably go.

The edge cases to keep in mind are the ones mkpath already handles. Some tests create a nested folder without first creating its parent, such as Local/Slides in the stalled share test, so the shared version must keep creating intermediate folders rather than switching to a single-level mkdir. Names with spaces, like "Week 10" or "Class 3", and dotted names like ".trash" must pass through filePath unchanged. Calling it on a folder that already exists must still succeed, which mkpath does. I should also check whether the tree model suite's fixture is the same DialogTestFixture type the chooser suite uses; if it is a different fixture, that one needs the method too.

Since the fixture's helper should return exactly what filePath returns for the same relative string, the tests comparing revealed or chosen paths against these return values keep comparing like with like. The typed path test substitutes the start folder into both the typed text and the expected choice, so it depends on that value matching what the dialog reports, and that should not move.

No new test is really needed: the tests in both suites that make folders go through the shared helper, so if it creates the wrong folder or returns the wrong path, they fail at once. What the suites should go on pinning down is unchanged behaviour, and a run of both suites passing untouched apart from the call sites is the check I want.